The lock simulation is documented to stop a run early when the control voltage leaves (0, 2.5] V, report no lock time, and give a reason saying why. No test pins this down for either edge: v rising above the range, or v falling to zero. I want coverage for both, through realistic relock and power-up runs. A regression here could then no longer hand back a bogus lock time, a wrong reason, or non-finite figures.

The simulator's contract says a run stopped early because v leaves (0, 2.5] V gives no lock time, and its reason says why. Nothing exercises that path, so I want a table-driven test with one case per edge. To drive v out of range quickly, I make the parallel capacitance Cp a femtofarad. Then the pump's drop across R appears on Cp almost at once. For the upper edge, a tracking relock from a 24 MHz bus through 1 MΩ lifts v about 3.5 V above vC, well past 2.5 V. For the lower edge, an acquisition pulse from power-up through 5.1 kΩ into 1 fF pulls v down to 0. I start from the same designed example, 8 MHz with REFDV 0 and SYNR 1, so the loop itself is ordinary and only the start, R, C and Cp change.

Each case checks four things: that result.end is VoltageAbove or VoltageAtZero, that lockReason equals the matching text constant, that lockTimeSeconds is empty, and that peakVcoMHz is finite. The finite check matters because the figures cover time only up to the last event, so the peak must not blow up from a half-finished step. The same figures are attached with SCOPED_TRACE so a failure shows the run. The header note on stopped runs also gets tightened to say "up to its last event". The costliest-per-event benchmark moves to the 16 MHz High design, which I still need to confirm against the sweep.